The settings file's path goes through UTF-8 strings on its way from the program's folder to the code that reads and writes it. Each component also asks Windows for its own executable's name separately, so the same lookup exists in several copies. The program file, its folder and the Tikkron.ini path should stay in the system's wide form from start to end. The one module-name lookup should be shared by all of them.

Right now this file has its own OwnPath helper: a GetModuleFileNameW loop that doubles a wstring until the whole name fits. SystemLauncher uses it both to check the protected folder and to start the elevated copy. The platform layer already has a ProgramFile with the same loop. There is also a ProgramPath that narrows to UTF-8, and a ProgramFolder that returns a narrowed string. The constructor builds ini_path as a narrow string from that folder plus "Tikkron.ini". Elsewhere Services::ini_path becomes a FilePath, and ProgramFolder returns a wstring built on ProgramFile. So I drop OwnPath, call platform::ProgramFile in both launcher methods, and append L"Tikkron.ini" to the wide folder.

I keep the empty-path guard in InProtectedFolder, because ProgramFile still returns empty when the lookup fails. ProgramFolder now handles a name with no separator by returning an empty string instead of relying on npos wrapping to zero. The tests that set ini_path have to use the path's native form, and FileExists and ShellOpen callers have to pass wide strings. A platform test should confirm that ProgramFile equals ProgramFolder plus the test executable's name. A test with a settings file over the read limit should confirm the file is named once in a message and left at its original size.